Under the alter-pair strategy, the search starts mixing record-order exchanges with status toggles right away, before every alterable record's status has been tried even once. Which records are condensed matters far more to the time than their order. So the search should first spend one round toggling each alterable record, and only then balance toggles against exchanges by how often each has gained.

Today, in ChooseMove under TStrategy::AlterPair, the code falls back to Pair when toggling is impossible and to Toggle when there are fewer than two records. Otherwise it splits proposals between toggles and exchanges, weighting each by its squared recent gains, with the share clamped to between 0.1 and 0.9. At the start both gain counts are alike, so the moves alternate from the first proposal. That means exchanges are tried while most statuses are still untested, and the order of records pays off less before the statuses have been settled.

My fix is to return Toggle while State.Proposals is at most Alterable.size(). I compare with Alterable rather than Records because a round should cover only the records that can actually change. I'd rather add this warm-up than bias the initial gains, because it gives a clear, countable round. The check sits after the !canToggle test, so a policy that cannot toggle still returns Pair.

The test needs flags that make some records alterable. It should show that the first round (four proposals for four alterable records) is all toggles and that the later proposals still alternate. The proportional cases should skip past the round before they record gains. I'm not yet sure whether Proposals counts from zero or one, so the exact length of the round needs a look against the test.